The fresh-row routines for parameter rows, accounts and journal entries do more than reset the record. They also blank the text mirror fields that hold typed amounts and unit prices. Those fields belong to whoever fills the row, such as the front end or a data generator. A fresh row should reset only the record's own fields and leave that text alone.

Today the anonymous `clear` takes a record and a list of `Word*` mirrors. It zeroes every Number field, fills every Word field with spaces, and then fills each mirror with spaces too. `freshParameterRow` passes `w_A01_UnitPrice`. `freshAccount` passes `w_B01_UnitPrice`. `freshEntry` passes `w_B02_Value`, `w_B02_FrankedAmt`, `w_B02_ImputedCredit` and `w_B02_SUnitPrice`. So the core decides what the caller's typed text looks like after every reset. I could have filled the mirrors with "0" instead of spaces, but that still puts the core in charge of text the caller supplies. I'd rather drop the mirror list entirely, so `clear` takes only the record and each fresh function is a single call on `state()`.

After this, the mirrors keep whatever they last held. Any caller that saves a row has to set them itself. The front-end test that saves a counter sale sets `w_B02_Value` through `putAmount`. It now also needs to put "0" into the franked, imputed and share-unit-price mirrors before the save. The year generators build rows through the yeargen helpers, and they probably set their unit-price text there; that still needs a check. A test should pin down that a fresh call zeroes Number fields and blanks Word fields in the record while leaving the mirror text unchanged.